When `--csv` is given together with `--tune`, everything goes into one CSV file. It holds several different tables: the figures, the folded dipole's changed rod marks, the sweep, and the tuned antenna's own tables. A spreadsheet or script can't read that file cleanly. Each table should be written to a file of its own, named from the given name. The `--tune` help should list the files a user will get.

Today `PrintTune` passes `TuneCsv(r)` to `WriteOutput`, which writes one text to the `--csv` path, or to standard output for "-". `TuneCsv` now returns a set of tables rather than one text, so that call no longer fits. The sibling commands (simulate, stack, tolerance, cut list) are moving to `WriteCsvTables` for the same reason. That helper writes NAME-TABLE.csv for each table through `WriteCsvFiles`, and when the name is "-" it sends only the first table to standard output. An error still names `--csv`. Calling the same helper here keeps the file naming and the stdout rule the same across commands, so I am not inventing a tune-only layout.

The `--tune` flag's help has to change too. It should say that `--csv NAME` gives NAME-figures.csv, NAME-rod-marks.csv (only when a folded dipole's length changes), NAME-sweep.csv, and the tuned antenna's tables with a "tuned-" prefix. The `--s1p` and NEC outputs stay as they are. The window test should check that every table in `TuneCsv` lands in the file at `CsvTablePath(name, table)` with exactly that table's text.